The ODBC backend reads a data source such as "server\instance,1433" into a host and a port in two places: once when it builds the ODBC connection text and once when it writes the FreeTDS configuration. The two copies are identical today, but nothing keeps them that way. A later fix to one, for example in how whitespace or the comma is treated, would leave the connection string and the FreeTDS file disagreeing about which server to reach. The split should be defined once and behave exactly as it does now.

Both odbcConnectionText and freeTdsConfiguration trim the data source and look for the last comma with lastIndexOf. If they find one, the text after it, trimmed, is the port, and the text before it, trimmed, is the host. With no comma the whole trimmed string is the host and the port stays empty. Any "\\instance" suffix stays part of the host. freeTdsConfiguration then separates the instance at the first backslash, while odbcConnectionText uses the host as it is. This is the same duplication the TDS request parsing has with its header-length check, and I handle it the same way: one small helper in the anonymous namespace returns the host and port as a std::pair, and both callers unpack it with a structured binding.

Splitting on the last comma matters: it keeps the port as the final field even if a host ever contains a comma. I leave the instance split outside the helper, because only the FreeTDS path needs it. freeTdsConfiguration later reassigns host when it strips the instance, so its binding has to be non-const, while odbcConnectionText can bind const. The helper needs <utility> for std::pair. Because it lives in the anonymous namespace, the class interface does not change.

A test should cover the edge cases. A source with no comma gives an empty port. "host , 1433" with spaces gives "host" and "1433". A trailing comma gives an empty port. With several commas, only the last one splits. "srv\\inst,1433" keeps the instance in the host for the ODBC text, and the FreeTDS configuration still separates it.